Several lines in the host's command-line tests run past the project's column limit, and the same problem shows up in the output-file, console-interrupt, pixel-format and test-image-writing code. The formatter check and side-by-side reviews trip over these long calls and assertions. I want every line brought within the limit without changing what any test asserts or what the host does. The tests for warnings, full-disk failures and error text must still compare exactly the same strings and codes. This is housekeeping only, so the formatter stays quiet and later changes don't carry unrelated reflow noise.

The test file currently has a handful of lines that go past the limit. These are the CreateFileW call in ReadBytes, the expected warning string in NothingIsDroppedSilently, the filler CreateFileW and the WriteFile loop condition in FullDiskFailsAndKeepsTheOriginal, the rfind prefix assertion in that same test, and two EXPECT_EQ lines in ErrorText.ImagingAndSystemCodesReadAsWordsAndHex. Judging by where things have to break, the limit is probably 100 columns. Nothing in these lines is wrong in behaviour. They are just too wide.

Most of them only need a break at a natural point, in the style the formatter would produce. For the calls, I break after an argument and align the continuation under the opening parenthesis. For the loop condition, I break after the && and keep written > 0 on the next line. For the string concatenation, I break after a + and keep each literal intact. I don't split any string literals into adjacent pieces, because the exact texts such as "ppihost: warning: ", " has 16 bits per channel; " and "the image's pixel format is not supported (0x88982F80)" are what the tests pin down. Keeping them whole also keeps them searchable.

The rfind assertion is the one place where a plain break reads badly. The prefix expression sits inside rfind's argument list, inside EXPECT_EQ, and the streamed r.err follows it. Wrapping that produces a three-level indent that hides the comparison against 0u. I pull the expected prefix into a local const std::string named says inside the loop body, so the assertion reads as "err starts with says". The value is unchanged: "ppihost: cannot write " plus Utf8(dir + run.second) plus ": ". It is still checked at position 0. SCOPED_TRACE already labels each iteration, so a failure message stays just as informative.

The same limit applies elsewhere, so those files get similar treatment. In the output file code, the folder-attributes condition breaks after the ||. The MoveFileExW call breaks before the flag pair, and the flags stay together. In the console handler, the ternary splits with the colon aligned under the question mark. In the pixel-format code, the SupportsTransparency line becomes a braced if, since a one-line if with a wrapped body is easy to misread. In the test image writers, the comma-operator chains that append r, g and b need a different fix, because breaking a comma chain looks odd. A range-for over {p.r, p.g, p.b} says the same thing more clearly. For the 16-bit PNG rows, rows.append(2, static_cast<char>(v)) states directly that each 8-bit value is written as two identical bytes, which is the same as appending it twice.

The edge cases are all about not changing meaning. The appended bytes must keep the same order: r, g, b for the palette and GIF colour table, and r, g, b, a doubled for 16-bit rows. The initializer list preserves that order. The loop condition must still short-circuit, so WriteFile is evaluated first and written is only checked when it succeeded. The ternary's two branches must keep the same leading text, " after " versus "; ".

No new test is needed, since this is pure layout. The existing suite is the check. NothingIsDroppedSilently should still match the warning byte for byte, and FullDiskFailsAndKeepsTheOriginal should still see exit code 5, a single line starting with the cannot-write prefix, and an unchanged file set. The ErrorText cases should still match the exact words and hex suffixes. I'll also run the formatter over the touched files to confirm it leaves them alone.